A transfer's posting treats an order's article and unit as one lump. The stock check before saving only asks whether the total quantity is still in the origin, not whether the lots, serials, expiry dates or sizes the lines name are. On an open trip a line may even take more than was found. The differences row lists no lots or serials, so what stays behind is untracked. Each line should take specific groups from what the origin or trip actually holds, the differences should name theirs, and a missing group should be reported by name.

Right now `Linea` builds a line's lot and serial lists with the local `EntradasDeLinea`. It works only from the grid cells: lots joined to serials with Chr(255), quantities taken from the serial column when they add up, otherwise one lot with the whole quantity or a count per repeated lot. It never checks what the origin deposit holds under those names. The transaction check then gathers `requeridos_` per order, article and unit into one total. On an open trip, `Grupos` asks only for the smaller of the line quantity and `disponible`, because `limitado` is cleared there. The differences row says outright that which lots went missing is unknown, so it posts with no lots at all.

The cause is that nothing here keeps per-group stock for the order. Now that what the origin holds is read per order, article, unit, lot and serial, with a continued trip limited to what the trip still holds, I want every line to take from that same picture. I'll keep `restantes_`, seeded from `Leidas` at the start of `Arma`. Each line draws on it: the requested groups come from `EntradasDeLinea`, which now returns `Entrada` values, and `TomaDeOrigen` turns them into the groups as the origin names them. A size the origin doesn't hold by that size comes out of its unsized stock. When the origin's names differ from the requested ones, the stock row also carries `LotesOrigen` and `CantidadesOrigen`, so the posting moves what is actually there.

A line is built whole or not at all, so the drawing happens on a copy, `propias`. Only after `paso` succeeds do I write the remaining groups back with `restantes_.Pon`, record the requirements and append the line's leftovers. A line that fails halfway must not eat into the stock of the lines after it.

For the differences on an open trip, `Sobrantes` takes `propuesta - cantidad` from what the copy still holds after the line, group by group in the order read. Whatever the trip no longer holds goes in as one entry with no group, and the transaction will find it missing. Those entries go into the differences row via `ListasDePosteo(..., true)`. Unsized stock is written out explicitly so that a size line's flag reads it as an entry. They're also kept in `diferenciasOrden_`, and `Vuelca` adds them as requirements only when the differences are actually sent, then clears them along with the order's other state.

`Requiere` keys each requirement by order, article, unit, case-folded lot and case-folded serial, and skips quantities of zero or less. With that, the `limitado`/`disponible` logic goes and `Grupos` simply asks for `q.cantidad`. A continued trip can no longer take more than it holds; the validation in the other file now rejects that with `kMasQueElViaje`. The needs passed to `CompruebaDisponible` and `ConsultaPrimerFaltante` now carry lot and serial. Those functions take a `ViajeContinuado` rather than just the trip's transfer, so I build one from `cab_`. `Faltante` appends the group to its message when there is one.

Tests should cover several cases. A lot line must require exactly that lot. Two lines of the same article must not both take the same units. A size the origin holds unsized must post with origin columns. An open-trip difference must list the lots left behind, plus a groupless remainder when the trip runs short. A failed line must leave `restantes_` untouched. Differences that aren't sent must not be required. The missing-stock message must name the group.